When accepting an invitation or adding a line to the mix fails because the disk is full, the user gets a misleading message: bad codes or a bad Internet connection, or nothing at all. They should be told the disk is full, or be shown the actual save error, so they can fix it and retry.

Today ProductionStore::DownloadProblemText does two things at once. It checks the error's text for the system's ENOSPC string or for "Error code = 112 ", and it picks the message to show. Only the download path can reach that check. The invitation form always blames the codes and the connection. The mixer form logs the error and shows the user nothing. I want to split the disk-full test into its own static predicate that takes the ErrorInfo. DownloadProblemText keeps the same behaviour by calling it, and the other handlers can ask the same question without copying the string matching.

AcceptInvitation needs to report separately when the job file or job list couldn't be written. That's the case where the disk test is relevant, and then the error should name the file. The header and both form handlers need updating to match. A test should fill the disk through a replace-file hook and check three things: the predicate accepts the resulting error, the list file stays unchanged, and a second acceptance, once there is room, goes through and the job opens on the next start.